The rule editing window (Form15) looks ragged. The "Если" row and the "То" row do not line up: the criterion, operator and value boxes of each row sit at different horizontal positions. Only one column has a title, and for a production rule even that title is hidden. Picking a different value kind, or having the weight row appear, makes the fixed-size window move controls around or change size. I want the rows to form one table of columns under clear titles, with every column at a steady width. Nothing should shift or resize when choices change.

Today the constructor puts `ifLabel_` and a box from `buildRow` into a horizontal layout. `buildRow` makes its own small grid for each row: criterion, requirement and comparison choice boxes, plus the three value panels stacked in the last cell. The "То" row gets a second, independent grid inside `thenPanel_`. Only the first row carries a title, "Оператор\nтребования", chosen through `withRequirementLabel`. Each grid sizes its columns from its own contents, and the choice boxes have only a minimum width of 110. The two rows therefore line up only by accident. The window uses `SetFixedSize`, so any hidden or shown widget changes its size. That includes `ifLabel_`, `first_.requirement`, the weight panel, or a value panel whose size hint differs.

The root cause is that the rows share no column geometry and nothing reserves space for hidden controls. Raising the minimum widths would only narrow the mismatch, because combo boxes can still grow to fit their items. I would rather decide each column's width once, before building anything. The outer grid and the grid inside `thenPanel_` then get the same minimum column widths, zero stretch, zero margins and the same spacing. Every choice box and value panel in the row is fixed to its column's width and a common height. Because the "То" row stays inside `thenPanel_`, the panel can still be hidden as one unit. That panel spans all five columns of the outer grid. Its inner grid repeats the same widths, so it aligns with the rows above it.

To measure, I use font metrics for the bold "Если"/"То" and for each line of the two-line titles. For the operator lists I use a throwaway `QComboBox` set to `AdjustToContents`, which gives the width that its items really need. The criterion and value columns hold the user's own text, so they get about 20 average characters, but never less than the requirement column. Row height is the larger of the size hints of a probe combo and a probe spin box. Inside the value column, the track label gets a fixed width for "100" so the slider does not jitter as the number changes.

The main edge case is production rules, where `prepare` hides `first_.requirement` and `first_.requirementLabel`, while for other rules it hides `ifLabel_`. Those widgets must keep their space. So they get `retainSizeWhenHidden`, and so do the weight panel and the production-only title. A production rule still needs a title over the "То" row's requirement column. I add a second label, `thenRequirementTitle_`, in the same grid cell as `Label8`, and `prepare` shows exactly one of the two. The weight box gets the comparison column's size, and the weight panel spans columns one to four. I also add titles for the criterion, comparison and value columns, aligned to the bottom-left so that single-line titles sit level with the two-line ones. I drop the stretch from the vertical layout and use fixed spacings instead.

The header needs a forward declaration of `Columns`, the `measureColumns` method, the new `buildRow` signature, a `QGridLayout` forward declaration and the new member. `RowNames` loses `withRequirementLabel`, and `Label8` moves into the constructor with the same object name. All the other object names stay as they are, probably because something else looks controls up by them.

A test should check several things. The left x positions of `ComboBox1`/`ComboBox5`, `ComboBox2`/`ComboBox6`, `ComboBox3`/`ComboBox7` and the value panels should match. The window size should be the same for quality and production rules, and should not change when the weight panel or any value panel is shown or hidden. Exactly one requirement title should be visible in each mode. `Label8` and the other object names should still be found.